Several CLI command files each carry their own private copy of the same helper. It reads a checked settings file, decodes every record, and prints each decode problem to stderr as "warning: …". The copies are named LoadSettings in some files and Load in others. We want one shared loader that every command uses, so that the loading and warning behaviour stays identical everywhere and can only drift in one place.

Right now the tank commands (tank-save, tank-load) each call a file-local LoadSettings. It runs ReadCheckedSettingsFile and then writes one "warning: " line per problem returned by model.DecodeAll(). The fields/get/set file has the same body under the same name. The service and diff/export/import files have it as Load. That makes four copies of three lines. Nothing forces them to stay in step, and a fix to one would quietly miss the rest. I'm moving the body into the shared CLI helpers file next to Args and ParseNumber, under the name LoadDecodedSettings. That file now pulls in the SettingsModel header. The name states that decoding happens, which "Load" alone does not.

In this file, the change is deleting the local helper and pointing both tank commands at the shared function. tank-load still reads the tank file after the settings load and before editing begins, and the usage checks stay as they are. The declaration in the shared header probably also needs adding, and that still needs a check. A test should confirm that a file with decode problems still prints the same warning lines on stderr for tank-save and tank-load, and that the exit codes and "wrote" output are unchanged.